Calling a script function from script costs too much per call. Each call re-derives whether the callee may take a direct call by going through its body to the body's scope record, which means a virtual lookup and several loads. Calls are the hot path, so the answer should be cheap to get from the function itself.

Today scriptCallee in the call operation takes the jsFunction, fetches its body with getBody, calls getScopeInfo on the body and then tests kScriptScope on every call. That is repeated work. A function's body and its scope info do not change after the function is made, so I want to decide the answer once, when the function is constructed, and store it. I will store two things on jsFunction: a cached ScopeInfo pointer read through scopeInfo(), and a u8 directCalls read through takesDirectCalls(). The u8 follows the style of the existing global and cleared fields.

The constructor, which lives elsewhere, has to set both fields. A null body or a null scope info must give false, as the old check did, and so must script-level code, which runs in its caller's scope. The cached pointer is the body's and is not owned by the function, so clear() and the destructor must leave it alone. A test should show that a script-level function still goes through the general call path, while an ordinary function goes through callScript or constructScript.